Several places turn a unit field into its position in the four-element arrays, and each one repeats the same cast-minus-one by hand. I want one shared definition beside the field list, so the order cannot drift between copies. The message-box interface also doesn't belong in the header about the unit fields and should leave it.

Today `UnitField` runs from Celsius = 1 to Rankine = 4, and `kUnitFields` lists the fields in that order. Yet every array indexed by field works out its own slot with `static_cast<std::size_t>(field) - 1`: `rulesFor` in the panel, both test surfaces, the line-edit surface in the form and the `index` helper beside the `Texts` array. I'll put a single constexpr function next to `kUnitFields` and say in a comment that it gives the place in that list and in every array kept in the same order. Each copy then calls it, and the header includes `<cstddef>` for `std::size_t`. Being constexpr, it can go in a `static_assert`. A test should check, for each entry of `kUnitFields`, that the function returns that entry's position, and so 0 through 3.

`MessageIcon` and `MessageBoxes` have nothing to do with the fields, and this header is meant to describe what the panel needs of its four text fields. I'll take them out. The panel's constructor, `ReportNotNumeric`, the form and the tests' `NoMessages` still use them, so they need a new home that each of those files includes. I still need to check every include.